The File › Exporter menu can only save the spectra as CSV and the chart as an image. The per-measurement table that "ovra summary --csv" prints cannot be saved from the GUI. A user who has a session open and wants that table in a spreadsheet has to leave the application and run the command line on the file. Add a "Tableau des mesures (CSV)…" entry to the Exporter menu that writes the same comma-separated table to a file the user chooses. The entry should be unavailable when the open file has no spectra to tabulate.

Today MenuExportCsvClick asks for a path through AskExportFileName and builds the bytes with SpectraCsv. It then opens a QSaveFile inside a BusyScope, writes, and commits, and it reports a failure through m_dialogs.ShowError. A table export needs the same save path, and copying those lines would mean two places to keep in step. So I'm moving the write-and-tell part into WriteExportFile(path, bytes). The spectra export and the new MenuExportTableClick then only choose a file name and produce bytes. The table comes from BuildMeasurementTable(m_context.Session, m_view->State().Windows) passed through MeasurementTableText with a ',' separator. That should be the same code the summary command uses, so the GUI and CLI output can't drift apart. Taking the windows from the view's current state means the table follows what the user is looking at, and not some default. I need to confirm that this matches what summary computes.

The new action is created and connected in CreateExportMenu next to the other two. It needs a member and a slot declared in the header. Enabling cannot just follow the Exporter submenu, which is on whenever a session is open. A file with unavailable spectra has nothing to tabulate, so SetSessionMenus should enable it only when TabulatedMeasurementCount is greater than zero. The overview entry will use the same rule. A cancelled file dialog returns an empty path, and then nothing should happen, as with the CSV export.

A test should trigger MenuExportTable (found by its object name) with the save dialog stubbed to a path. It should check that the file's bytes equal MeasurementTableText for that session and window set. It should also check that the action is disabled for a file without spectra, and that a write failure still produces the error dialog for both exports.